The record scan hands work to decoder threads in chunks that are too small to be worth a decoder's while. Simply making the chunks bigger and filling each in one read would have the scan walk bytes that have already left the cache. Chunks should be large while the disk reads into them stay small, so the scan still walks freshly read bytes. Results must not change: records that cross a read, are larger than a chunk, or end at end of file must decode exactly as now. The per-id text pass over transaction text ids also costs more than it should and needs trimming.

Today every miss in the span lookup calls ReadChunk. That hands the current chunk over, takes a spare one, sizes it to at least max(count, kChunkSize), seeks to the offset and fills the whole buffer in one Stream.Read. kChunkSize is 1<<18. So the unit handed to a decoder and the unit read from disk are the same size. I can't enlarge one without the other: bigger chunks mean bigger single reads, and the scan would then walk bytes that were read long before it gets to them.

I'll split the two sizes. Chunks grow to 1<<20, and a separate read size stays at 1<<18. Read keeps filling the current chunk while the request is contiguous with it: offset must be at or after Start and no further than Start + Length, and the end must fit in Bytes.size(). Only when one of those fails does it hand over and start a fresh chunk at offset with Length zero. Each read starts at Start + Length and asks for max(kReadSize, end - from), capped by the room left in the buffer. Since end fits in the buffer, the capped size still covers the request.

Edge cases to check. An offset past Start + Length would leave a gap, so that case must start a new chunk; an offset exactly at Start + Length appends. A record longer than a chunk still gets a buffer of count bytes, as before. At end of file, Read returns short and Length grows by less. The span lookup already clips with min(count, Length - skip), so a short tail behaves as it does now. The span lookup's own coverage test stays the same, so calls that hit need no read at all. HandOver and the spare chunk pool probably need no change, but the threaded cut-off in kThreadedSize is worth a second look now that chunks are four times larger.

In the transaction text pass, text(id) currently runs for every id in TransactionTextIds. I'll call it only when the id is above Engine.LastStringId or freeIds contains it, reading LastStringId once before the loop. This assumes text(id) achieves nothing for other ids, which I still need to confirm in text's body. The text(0) call for TransactionsNameNoText stays as it is. Tests should pin down identical scan output on files smaller and larger than kThreadedSize, and records straddling a read boundary and a chunk boundary. They should also cover a record larger than a chunk, a file ending mid-read, and transaction text results unchanged when ids are free or above the last string id.